The file routines report what happens during a job, such as folders they change, files they leave behind, I/O failures and progress, through state that belongs to the thread rather than to the job. Each job should collect its own reports, so jobs never mix, and calls made outside any job should still work.

Today FileContext holds only the file system and the numbered-file table. Whatever the routines here learn along the way, they probably report through thread-wide helpers, like the platform::NoteFolderChanged, NoteIoFailure and ThreadProgressObserver calls that the project resaver and Kopiere_Neue_Formulare_LL are dropping. That ties a job's bookkeeping to the thread it runs on, so two jobs on one thread, or a call outside any job, can read or clear each other's notes. Since Job now owns a platform::JobNotes and exposes progress(), I'll give FileContext a pointer to the job's notes and to its ProgressObserver.

Both pointers default to null, so existing places that build a context outside a job still compile. The small methods FolderChanged, LeftBehind and IoFailure do the null check in one place, so a call outside a job records nothing and does not fail. I chose plain pointers over references because "no job" is a real case. The routines in this file still need to use these methods in place of any thread-wide calls, and every place inside a job that builds a context has to pass the job's notes and observer.

Tests should check three things. A routine run with notes records the changed folder, the left-behind flag and the I/O failure count in those notes. The same routine run with null pointers still works. Two contexts with separate notes never see each other's entries.